The benchmarks only measure busy runs: single ticks under full ALOHA load and whole ticks per scheme and topology at offered traffic 2.0, always with 24 stations. Two things go unmeasured. One is what a tick costs when nothing is happening: the run is started, every queue is empty and the medium is silent. The other is how the cost of a tick grows as stations are added. Both are needed to judge work on the tick path. There should be an idle measurement for every topology, and ALOHA on Space at offered traffic 2.0 with 2, 8 and 24 stations.

Today the shared setup routine, Open, loads the form, picks the topology, picks " 24" from cmbNodes and edits in the scheme. The station count is therefore fixed. Every benchmark in the file runs at 24 stations, and none runs at an offered traffic low enough for the medium to go quiet. The tick path is gaining a way to return early when a tick would change nothing but the tick count and the figures. Without a quiet-run benchmark there is nothing to show what that saves, or to catch it if it stops working.

I'll give Open a stations parameter that defaults to 24, so the existing benchmarks keep their setup. Instead of picking from cmbNodes I'll edit in std::to_string(stations). I don't want to depend on 2 and 8 being list entries, or on the leading-space form of the entries. I still need to check that an edited "24" ends up as the same node count as the picked " 24". If it doesn't, the existing scheme and load figures would quietly change meaning.

The idle benchmark opens each topology with ALOHA and edits cmbOT to "0", so the arrival chance is zero. It starts the run and advances 100 ticks before timing. The rest test needs stations to have heard silence for three ticks and shapes to have faded, and the warm-up should cover that comfortably. Since hardly any state moves, I'll pass TickCount to DoNotOptimize. The Space scaling benchmark picks "2.0", starts, and warms up for 5000 ticks so the queues are full before timing, in the spirit of the full-load scheme benchmarks. It passes TotalReceived to DoNotOptimize. I'll register both sets after the scheme benchmarks, name them from Plain(topology) and the station count, and note them in the header comment.

The benchmarks only time ticks; they don't check correctness. A separate test should still pin down that a run with the rest shortcut on and one with it off produce the same tick count, figures and random sequence over many ticks, at offered traffic 0 and above. Such a test should also confirm that an idle run actually reaches rest on every topology. Otherwise the idle numbers would silently measure the full path.